When the cache store cannot be used, the proxy keeps running without the cache. The cases include a full disk, a locked index, or a CacheDirectory already in use by another process. The status page gives no sign of why. An operator sees a missing or empty Cache section and has to search the console for the cause. The Cache section should show the reason in its own row and hide the store figures when there is no store. When the store is open and nothing is wrong, that row should not appear.

The status snapshot now carries a cacheTrouble string next to the optional cache figures. The JSON side already reports cache.open and cache.trouble, and leaves out cache.bytes when there is no store. The HTML page has to match: the Cache section is always present, with a Trouble row holding the text and a body for the open store's figures. The browser script probably fills these from /status.json. So I'm pinning the rendered DOM in a real chromium with the existing showTwoSites helper, rather than only the static HTML. That helper loads two snapshots and writes known.html and none.html.

I'm toggling the parts with the hidden attribute rather than leaving them out. The script can then switch them on each refresh without rebuilding the section. That is why the test looks for exact markup: a tr with id cache-trouble-row and a tbody with id cache-open, each with or without hidden="". The trouble text goes through textOf. It should come out verbatim, since the message contains parentheses and a path.

The test needs two edge cases. The first is a snapshot with trouble set and no figures: the section shows, the row is visible with the text, and the figures are hidden. The second is a snapshot with empty CacheStore::Figures and no trouble: the row is hidden and the figures are shown. Like the other browser tests, it fails when chromium is missing and skips when showTwoSites reports why it cannot run. The page's script and markup still need the matching change. I still need to check whether the status code carries trouble and figures together when the store is open but hits trouble later.